Reading a definition or colour text with a very long line (megabytes without a line feed) is far slower than it should be. Before reading, the whole text is copied just to drop carriage returns before line feeds. Then every piece of a long line searches again for the line's end. Each line is also copied into its own string just to trim its line end. Reading should make one pass over the bytes without those copies, and the results must stay the same. Only a carriage return directly before a line feed is dropped, and piece limits and line numbers stay as they are.

Today reading is a two-step job. First, DropCarriageReturnsBeforeLineFeeds builds a fresh std::string the size of the input, keeping every carriage return except the one that sits right before a line feed. Then LineReader walks that copy. On every call, Next runs text_.find('\n', at_) from the current position. The piece it returns carries the line feed inside its text, and atLineStart_ is worked out by checking whether the piece ends in '\n'. Callers copy piece.text into a std::string so that CutAtLineEnd can resize it in place.

The cost sits in Next. When a line is longer than maxPiece_, each piece starts a new search from at_ that scans all the way to the distant line feed. A line of megabytes, cut into kLinePieceLength pieces, is therefore scanned roughly once per piece, which is quadratic. On top of that come the full copy for carriage returns and a per-line string copy in the readers.

My plan is to make LineReader work on the raw bytes and find each line's end only once, when a line starts. A FindLineEnd step uses memchr to locate the line feed. It records textEnd_ (the line feed's position, or one before it when a '\r' directly precedes it and still lies inside this line), nextLine_ (just past the line feed), and whether a line feed was found at all. Pieces of that line then only advance at_ toward textEnd_. The line feed no longer belongs to the text; a lineFeed flag on the piece reports it. This lets the dropped carriage return simply fall outside the view, so no copy is needed. Keeping '\n' in the text would force the copy back, because the '\r' sits between the text and the '\n'. CutAtLineEnd becomes a function that returns a string_view. It does two memchr passes, first cutting at '\r' and then at '\n', which gives the same result as cutting at the first of either. I also add CutAtZeroByte on the same helper. That helper has to guard against empty text, so memchr is never handed a null pointer.

The piece limit needs care. A split happens when the rest plus its line feed exceeds maxPiece_, so the old rule where a line feed counts toward the limit still holds. The exact-fit case (rest equals maxPiece_ and a line feed follows) still keeps the line end in that piece when keepExactFitLineEnd_ is set. The limit now counts the line without the dropped carriage return, so "abc\r\nd" with a limit of 3 behaves like "abc\nd". Several cases should behave as follows. A lone '\r' at the end of the text, with no line feed, stays in the text. For "\r\n\r", the first line is empty, and `end > at_` keeps the check from reaching back into the previous line. In "ab\r\r\n", only the last '\r' is dropped, and the tail becomes an empty piece that carries the line feed.

Callers have to change along with this. Anything that appended piece.text and expected '\n' now has to consult lineFeed. The readers take string_views, so the bytes given to LineReader must outlive every piece and trimmed line. I probably need to check each caller that used to hand over the converted copy. Places that parse fields in place, such as the vehicle reader, need their own buffer.

The tests should pin down these cases. Carriage-return dropping through Pieces covers mixed and trailing '\r'. The limit cases with and without exact fit need checks. The long-line handling test should now expect the text without '\n' and lineFeed set. CutAtLineEnd cases should compare return values. A test with a line of millions of bytes should show that every piece's bytes add up to the line, that the piece count matches, and that the next line still reads correctly.